Cards in a grid are given their row's height, so a card whose content is shorter than its neighbour's ends up taller than it needs to be. When that happens, the content should stay pinned to the top of the card, level with the content of the card beside it, and all the extra room should go below. This applies to a sync's card on the overview, a Mac card on the sync page, and a folder chip. Today a stretched card's content moves away from the top, so rows look uneven.

When a layout gives a card more height than its size hint, the card's own layout hands out the extra space. It probably spreads it between its items or centres them, because none of them asks to stay at the top. The result is that the first row of a card, such as the icon tile on a sync's card, the name on a Mac card or the label on a chip, sits lower than the same row on a neighbour whose content is taller. I want each card to keep its natural top and let the spare height collect at the bottom.

One option is to align the cards to the top in the grid, so they keep their natural heights. I'd rather not. Cards in a row would then have different heights, and the even look of a row would go. The better place for the fix is inside each card: its content should stay at the top when the card grows, for example with a trailing stretch or top alignment in its main layout. I still need to check how ProjectCard, DeviceCard and FolderChip each build their layouts. Any nested layout that also gives away height would need the same care.

The test should build each card at a fixed width of 480 and its hinted height, show it, and settle the layouts. It records where the first part sits relative to the card, then makes the card 60 taller and expects that position to be unchanged. A ProjectCard needs a refresh from the app's health inputs before it has content, and a FolderChip needs its own refresh. DeviceCard is usable once it is built for the peer. I'll use one table of builders so the three cases share a single loop, and report a missing child with ASSERT_NE so a wrong name fails clearly.